Prices with a pound sign often come out wrong. In serif and small type, neither reader knows "£": it is dropped ("£10.99" read as "10.99"), read as a "2", or read as another currency sign. Amounts after a sign also come back with capitals in place of digits, such as "¥Z00" or "¥9B". The pound should be recognised from its ink wherever the shape is clear enough, and a B or Z after a sign should be read as 8 or 2. Neither fix should turn a real "2", another sign, or a word like "$ZAR" into something else.

The test file already checks the rupee sign this way. `tellsRupeeFromYen` renders "₹" and "¥" in a set of typefaces at 11, 14 and 24 pixels. It finds the first inked character with `SignShapes::inkAround` and checks that `SignShapes::isRupee` holds only for the rupee. The rupee rows use the faces that hold the glyph: DejaVu, FreeSans, Lato and Roboto. A second loop adds only yen rows for FreeSerif, the Noto CJK faces, the AR PL faces, WenQuanYi Zen Hei and Liberation. I want the same check for the pound, through a new `isPound` in SignShapes. It looks for a base across the width, a crossbar around the middle reaching both sides of a stem, and only that stem between them.

The Latin model can read a small pound as "2", so a test that only shows pounds being told is not enough. It also has to show that "2", "¥", "€" and "$" are never taken for a pound. So I am widening the test into `tellsSignsByInk` and merging the two family loops into one list. Each family and size now gets the signs ₹, ¥, £, €, $ and 2, with two skips. The rupee is skipped unless the family's first word is DejaVu, FreeSans, Lato or Roboto. That matches the old split, since DejaVu Serif was in the rupee list. The pound is skipped where the shape can't honestly be told. Kai and Zen Hei draw a pound that doesn't fit the base-crossbar-stem pattern. Serif faces below 24 pixels have strokes too thin to survive the halfway-to-darkest threshold. A small `poundTold` lambda states that rule, and the comment above the data function names those exceptions so nobody tightens it by mistake.

In the test body, `isRupee` is only asked about "₹" and "¥". In the reader it is only called where a yen was read, so asking it about a "$" or "2" would test a case that never happens and could fail for no real reason. `isPound` is asked of every sign and must hold exactly for "£". I keep the glyph box in one local so both checks look at the same ink.

Elsewhere, `unreadBeforeDigits` needs to return the box of the unread ink instead of a bool, so `isPound` can inspect it. A helper then puts "£" before the first number. It replaces a currency sign either reader set there, also across one space, or inserts the pound when there is none. I still need to look at how `read` uses the old bool return and adapt that call.

The capital-for-digit problem belongs in the tidying step. A new pass runs before `mendNumbers` and maps B to 8 and Z to 2 inside an amount that follows a currency sign, directly or after one space. Two lookaheads keep it narrow: the run must hold a real digit and must hold a B or Z. A trailing guard stops it at a letter or digit, and the digit lookahead leaves "$ZAR" and "¥BZ" untouched. I add one tidy row that covers all of this: "¥Z00", "¥9B", "¥ 1Z.5o", "$ZAR", an "ID 9B" with no sign before it, and "¥BZ" with no digit. The expected result is "¥200 ¥98 ¥ 12.50 $ZAR ID 9B ¥BZ". That row also shows the new pass working together with the existing o-to-0 mending.